The page benchmarks each carry their own copy of the same support code. That code times the measured part on the wall clock and in processor time, reports ms/page, cpu_ms/page, pages and peak_MiB, keeps or deletes the written PDF depending on an environment variable, and starts an offscreen Qt application with the font configuration loaded. The copies have started to drift, and every new benchmark would need one more. The list benchmark should instead use one shared version of this code. Its counters, its PEMVORA_LIST_PDF behaviour and the way it starts up must stay exactly as they are today.

The list benchmark currently defines its own `Stopwatch`, which adds up steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` processor time across iterations. It also has its own `peakMiB` built on `getrusage`, and a `setCounters` that writes rows/s, ms/page, cpu_ms/page, pages and peak_MiB. At the end of the PDF case it reads `PEMVORA_LIST_PDF`. If the variable is empty, or if the rename into it fails, the file is removed. Its `main` loads the font configuration, sets `QT_QPA_PLATFORM` to offscreen when the variable is not already set, builds a `QGuiApplication` and runs the benchmarks. The register benchmark holds almost the same code line for line. One difference is that its counters have no rows/s.

I am moving all of this into one shared bench helper that both benchmarks include. The timer, the per-page counters, the keep-or-remove step and the whole `main` body go there, and each benchmark keeps only what is specific to it. The code suggests another option: leave the per-file `setCounters` and only share `Stopwatch`. That option would leave the duplicated counter names and the startup sequence in two places, and those are exactly the parts most likely to drift. So the shared piece owns the page counters. The list benchmark's `setCounters` shrinks to a thin wrapper that adds rows/s and then calls the shared per-page routine. Because rows/s is the one counter the register benchmark lacks, it stays local. The same `setCounters` signature stays, so the call sites in BM_PrepareList and BM_PdfOfList do not change.

The existing behaviour has a few details I must carry over exactly. ms/page and cpu_ms/page are written only when pages is above zero, so an empty run must not divide by zero. rows/s is guarded by `clock.wall > 0`, and that check stays in the local wrapper. In the keep-or-remove step, a null variable, an empty variable and a failed rename must all still delete the file, so the PDF is never left in the temporary location. A user-set `QT_QPA_PLATFORM` must still win over offscreen, and the font configuration must load before the application is constructed. There is also a namespace difference to handle. The list benchmark calls `loadFontConfiguration` unqualified through `using namespace pemvora::report`, while the register benchmark qualifies it with `report::`. The shared entry point has to name it fully.

Once the helper is in place, this file no longer needs the headers for fontmap, `QGuiApplication`, `sys/resource.h`, `chrono` or `ctime`. I am adding `unistd.h` explicitly. The register benchmark already includes it, and I will check which remaining call in the list file depends on it, rather than relying on some other header to pull it in. A `using namespace pemvora::bench` lets the call sites stay short. The register benchmark gets the same treatment.

In the same spirit, the two fuzz targets each build their own offscreen application, silent UI services and virtual printer inside a static lambda. They can share a small fuzz support helper. The PDF fuzzer's temporary folder can become a plain function-local static once the application setup is moved out. I need to keep the order right there: the application must exist before the `QTemporaryDir` is first constructed.

For checking, the benchmark output should list the same counter names with the same meanings as before: rows/s, ms/page, cpu_ms/page, pages, peak_MiB and file_MiB. With `PEMVORA_LIST_PDF` set to a path, the PDF should end up at that path. With the variable unset or empty, no file should remain. Running under a display-less environment should still work without setting `QT_QPA_PLATFORM` by hand. A quick side-by-side run of the 10,000-row case before and after should give comparable per-page figures.